The column-title click, the sort-mode button caption and the sort dialog work the same way in the document management list, the basic data list and the document statistics list, but each list carries its own copy of that logic. The sort behaviour should be defined once so the lists cannot drift apart.

In TFrmDanJuGuanLiBase, onTitleClicked switches on Zbzd().TitleClick(field). It returns on Nothing, shows the sort-type error prompt on BadSortType, and otherwise calls DbGrd1Fill. So a bad sort type still ends in a reload. showSortMode picks "多列排序" or "单列排序" from SortType == MuiltFieldSort. SortSettings builds a TFrmPaiXuSeZhi, points its Lbzd at the column set, and refills when Execute returns true. TFrmJiBenZiLiaoGuanLiBase and TFrmDanJuTonJiBase do the same against Lbzd(). They differ only in the reload call and in their own guards.

I'm putting three free functions beside TFrmPaiXuSeZhi, since that is where the dialog already lives. Each takes the TCols_kv, which keeps any per-form base class out of it. TitleClickReload has to return true for BadSortType after it shows the prompt, so the reload still happens. Each form keeps its own guards: the statistics list's empty-grid early return and its fSqlTiaoJian check. A test should pin down the three click outcomes and both captions.